Our two case-insensitive keyed collections each carry their own copy of the hash-table sizing rule: the smallest table, the three-in-four fill limit, and how a table grows to hold a count. They also each build their own "Invalid procedure call or argument" and "key already in use" errors inline at every failure point. The copies have already started to differ in form, and any change to the load policy or error text has to be made twice and kept in step by hand. I want one shared definition of the sizing rule and of these two failures, with unchanged behaviour and messages.

Right now the linked-node collection in this header has a private MinSlots of 8, a static maxLoad that returns capacity minus a quarter of it, a slotsFor that doubles from MinSlots until the load limit covers the count, and a private throwKeyInUse. The invalid-call error is written out as a full clsError with its QStringLiteral message at four places: Get, add-after when the anchor is missing, and both failure paths of Take. The index-based collection repeats MinSlots and maxLoad. Its insert path also grows the table with its own loop, starting from the larger of MinSlots and the current slot count, and it spells out both errors inline.

The cause is duplication, not a bug. Since both tables are open-addressed over the same folded-key hash, they really do share one policy, so the policy should live in one place. I will add a small namespace next to FoldedKey in this header. It will hold inline MaxLoad and SlotsFor, plus two [[noreturn]] functions that are only declared here and defined out of line in the source file that already defines FoldedKey::Hash and Equal. Defining the throws out of line matters because both collections are templates. At present every instantiation expands a clsError construction and a string literal at each failure site. A call to a noreturn function keeps the header free of that and keeps those cold paths small. Declaring them [[noreturn]] also means Get, which returns a T&, still compiles cleanly when it ends in the call instead of a throw expression.

I could instead keep the helpers as private statics and have one collection reach into the other, which the "as in KeyedCollection" comment hints at. That would tie the index collection to an unrelated class. A free namespace says more plainly that this is a shared table policy.

I need to check one thing. The index collection's growth loop starts from the larger of 8 and slotCount(), while SlotsFor always starts from 8. Capacities are only ever produced by doubling from 8, so slotCount() is probably always a power of two no smaller than 8. Also, the loop only runs when the current table is already too small. Under those conditions both starting points should reach the same first capacity whose load limit covers the count, and I'll confirm this against rehash before relying on it. In the same insert, the 32-bit index limit check that throws bad_alloc stays ahead of the sizing. Reserve keeps its guard for non-positive n and only rehashes when n exceeds the current limit. Once std::max is gone from the index collection, its includes are worth a look.

The error codes and message texts must come out exactly as before, because callers may compare them. So the new definitions have to copy the current strings word for word: "Invalid procedure call or argument" with InvalidCall, and "This key is already associated with an element of this collection" with KeyInUse. Both the duplicate-key check during rehash and the mustSucceed path of insert should now go through the shared key-in-use function.

Tests should pin the sizing boundaries. With 8 slots the limit is 6, so six keys fit in 8 slots and the seventh grows the table to 16. Reserve with zero or a negative count should not allocate. Both collections should behave identically here. For errors, the tests should check the codes and messages from Get on a missing key, from add-after a missing anchor, from Take on an empty collection and on a missing key, and from a strict add of a duplicate key in each collection. They should also confirm that a failed add leaves the collection unchanged.